When an archive is rewritten, the result replaces the old one after only its tail bytes are checked, and the old file's owner is lost. The directory should be read back and checked against what was meant before replacing, and ownership should be kept where the user is allowed to keep it.

Today OutFile::Commit does everything in one step. It flushes, fsyncs, reads the end back and compares it with `tail`, applies the mode, then renames over `archive`. No caller code runs between the tail check and the rename, so the caller cannot parse the finished temp file's central directory and compare it with the entries it meant to write. I split this into Finish(tail), which flushes, syncs and verifies, and Replace(archive, mode, uid, gid), which does the chmod and rename. The namespace-level Commit can then open out.TempPath(), read the central directory and compare each entry's offset, compressed size, crc and raw name before Replace. On any mismatch it throws WriteError{EIO}, so the old archive stays in place. Putting the read-back in the caller keeps OutFile free of archive parsing.

Replace also gets the old file's uid and gid. The fchown is tried only when the mode is not mode_t(-1), and its failure is ignored because a plain user cannot give files away. fchmod failure still throws. Since Commit no longer uses the Reporter or returns anything, its callers in RunAdd and RunDelete change to match. A test should cover an entry larger than 4 GiB, because the read-back compares the sizes and offsets recorded in the directory. That way a check against sizes above 4 GiB cannot wrongly reject good Zip64 output, and peers such as Python's zipfile and `unzip -t` must still read the archive.